Exceptions thrown inside UI handlers, such as button clicks, combo edits, timer callbacks and event filters, currently escape into Qt's event loop. Qt does not support that: the application can terminate or be left in an undefined state. This is likely when a database save or delete fails. The reference-data list forms and the other dialogs that wire handlers this way need every such handler guarded. A failure should then be caught and reported to the user while the application keeps running. Handlers that succeed must behave exactly as they do now.

Today this file wires its handlers straight into Qt. A small filter class runs its stored m_fn when an event of m_type arrives and then defers to QObject::eventFilter. SavedNotice connects its timer's timeout to a lambda that hides the label and stops the timer. ListForm::wireButtons connects modify, save, deleteLine, a cancel lambda that also restores focus, and QDialog::close. NumberRefForm connects editTextChanged to noChanged, skipping the call while m_filling is set. None of these calls is protected. If save() or deleteLine() throws, for example from the database layer, the exception unwinds through Qt's event dispatch, and Qt does not tolerate that.

I don't want to scatter try/catch blocks into every lambda. I'd rather guard at the point of wiring, using a connect wrapper with the same shape as QObject::connect: sender, signal, context, then a callable or member-function pointer. That makes each replacement mechanical. The wrapper also has to accept the plain &QDialog::close form, not only lambdas. Event filters get the same treatment. The existing body moves into a callable that returns bool, so the normal path still returns whatever QObject::eventFilter returns. What the guard returns after catching an exception still needs a look, probably false so the event carries on.

Edge cases: the filter class here is probably what the lost-focus helpers build on, so guarding it likely covers those callers too. I need to confirm that. The context object passed in, `this` or the form, is probably where the error is reported, so it must still be alive when the handler runs. The m_filling check and the focusAfterCancel null check have to stay inside the guarded lambdas unchanged.

The same change has to go across the other forms that connect or filter directly: the tipping-charge dialog, the collection form and the weighbridge entry form, each also pulling in the new header. A test should make a connected slot and an event filter throw, then check that the error is reported and the event loop survives. It should also check that non-throwing handlers still fire, and that the filter returns the base class result.